The form registry used to open individual dialogs for inspection or translation only lists the language dialog and the info box. The window type dialog and the window frame dialog are missing, so they cannot be opened on their own. The frame dialog should open as the window assistant starts it.

The registry is a static list of name-to-maker pairs. Each maker creates the widget with the main window as parent, stores it in the caller's unique_ptr, and returns the raw pointer. TFRSprache and TInfoBox are registered, and I add TFRfenstertyp and TFRfensterrahmen the same way. The window type dialog needs nothing beyond construction. The frame dialog expects a data record through SetDatensatz before it is usable. So its maker builds a TFassadenSatz with Fenstertyp set to 1, which is how the assistant begins a new window, and passes that record in. I keep the record static because the dialog holds a pointer to it and it must outlive the maker call. The cost is that the one record is shared across repeated openings, which is probably fine for a preview.

The frame dialog also needs to be wired into the main window's window chain. Its frame list should preselect the first frame once the tables load, unless manual mode is on. A smoke test should construct both dialogs. It should also call FenstertypAnzeigen on the frame dialog for every type from 1 through 9 to check that none of them fails.